The graph draws its axes with arrowheads and labels but puts no numbers along them, so the scale of a plot is hard to read on screen or on the printed page. Integers at the grid units should appear along both axes, thinned so they never crowd, and the user should be able to hide them.

Today the Viewport class holds pan, graphRect (±10 × zoom) and the client size. When drawing grid and axes it has separate paths for the screen and the page: drawGridSegments and the axes for the screen, drawPageGrid and drawPageAxes for a vector page. Nothing writes numbers. I want a public flag that defaults to on, so that the graph manager and a View menu command can toggle it, plus a private drawAxisNumbers that takes the range [left, right] × [bottom, top] in the pan-translated graph frame. The numbers are drawn only when the axes are shown. On the page the range is the fixed ±10. On screen it is graphRect clipped to the window.

The numbers have to hold a constant pixel size whatever the zoom, and the step between them should grow through 1, 2, 5, 10 and so on until the labels no longer collide. At extreme pans the integers would overflow, so far-off ranges should draw nothing. The existing tests count primitives, so they need to turn the flag off. New tests should pin down the thinning, the clipping to the window, and the page drawing its whole ±10.